A bitmap-font label whose font was set with a non-zero image offset loses that offset when SHRINK overflow resizes its letters. Restoring the original size has the same problem. The label then draws from the wrong cells of the image and shows other glyphs. Shrinking or restoring should keep the font, and its atlas, at the offset the caller chose.

Today `Label::setBitmapFontFile` takes an image offset but keeps only `_bmFontPath` and the size. When `scaleFontSizeDown` reloads the font at a smaller size, it passes `Vec2::ZERO`. It does this both for the near-zero case that falls back to 0.1 and for the normal case. `restoreFontSize` does the same. So a label set up with, say, `Vec2(2, 0)` silently switches to the zero-offset atlas as soon as SHRINK kicks in. That atlas's cells are different glyphs. Its path-only remembered state is the whole cause.

I'll add a `_bmImageOffset` member next to `_bmFontPath`. I'll set it in `setBitmapFontFile` and clear it to zero in `reset()`. All three reload calls will pass it instead of zero. Threading the offset through each call site would need the callers to know it, and they don't. Storing it where the path is stored fits how the label already remembers its font. The test gives the shrink case an offset font and checks that `getFontAtlas()` is still the same atlas after the text is shrunk to fit.